When descriptor 2 stops naming its stream before the "lines dropped" note goes out, the count it carried is lost, because the logger treats it as said. Those lines should be counted again and reported with the next note.

Today `deliver` reads the dropped count as `lost` and builds the note from it. It calls `writeToStandardError(note, line, waitMs)` and subtracts `lost` once the result is anything but `Sent::nothing`. `takeLinesStopped` returns only lines that were counted as gone out and then cut short. Suppose the note is stopped before any of it goes out while the line itself counts as sent. The logger still subtracts `lost`, so the dropped lines vanish with no note anywhere.

I could add another `Sent` value. But whether a note went out may be settled later, on the writer thread, after the call has already returned. `takeLinesStopped` already carries those late outcomes back into `dropped`. So I pass the note's line count as `noteLines`, and the writer adds that count to what `takeLinesStopped` returns when the note is stopped before any of it went out. A note cut off partway already said something, so it stays counted. The caller in `deliver` has to pass `lost`. I am also making the regular-file case write through a duplicate of descriptor 2, so a full pipe briefly moved onto descriptor 2 cannot stall a line meant for the file. One test should pin that logging does not stall when this happens. Another should check that a note stopped before any of it goes out has its count reported in the next note.